ElementTaker::Private keeps two per-complex flag lists, isHasArgument and isTop, as members for its whole life, though they only feed the compound-test setup. They take space in every private object and make the struct harder to read. Only the state actually needed after setup should remain as members.

At present isHasArgument and isTop are members of ElementTaker::Private. During setup each is sized to data.complexes.size() and set to false, isTop is marked from data.top, and both are then read while the compound tests are built. As far as I can tell, nothing reads them once setup is done. Keeping them as members makes the struct look larger than it is and suggests they matter later, when they are really just scratch data. I'll make them locals in the setup code, built the same way, with a comment that they are read into the compound tests and not after.

Before moving them I need to search the rest of the file and confirm no other method touches either name. If one does, the compiler will fail there and the move has to be reconsidered. firstStep and countersOf stay as members because they are used per complex afterward. Behavior does not change, so the current matching tests should still pass as they are. A test that mixes :has() arguments with top-level complexes would confirm the flags are still read correctly during setup.